The deposit screen shows its toasts (receipt-picking errors, amount problems, and the submit and delete results) through a process-wide static helper. The screen's state has no say in where those messages go, and tests cannot easily watch them. The app is moving every screen's toasts onto a per-screen toast channel. The deposit screen should use it too, showing the same messages with the same wording as before, so toast handling is consistent across screens.

Right now `submitWords` and `deleteWords` build their `Toast` values through `ToastHelper::success` and `ToastHelper::error`. `runPickImage` and `runSubmit` call `ToastHelper::showError` directly, which goes to a global. The other screens are switching to a `toast_hub.h` include. There, the value comes from `Toast::success` / `Toast::error`, and immediate messages go through the state's `toasts()` hub. I'll do the same here. Keeping the static helper in this one file would leave it as the only screen bypassing the hub, and I'd rather keep the include and call style uniform than wrap the old helper. The messages stay identical, including the fallbacks "Submission failed" and "Delete failed" passed to `FundsCommon::messageOr`.

The edge case is timing. In `runSubmit` the amount check runs before the `QPointer` self guard is set up and before any await, so `toasts()` is called on a live object. In `runPickImage` the error is shown after picking, which is probably after a `co_await`. I need to confirm that a self check already precedes that branch. If not, I should capture the hub in a `QPointer` before awaiting, as the API settings screen does. Tests should check three things. A done report yields a success toast with the exact submit or delete text. A failed report yields the error text. An invalid amount and a picker error each produce one error through the screen's hub rather than the global one.